A few lines are long enough to be hard to read. One is the case table in the test that checks a renamed file keeps the mode of what its name points to. Another is the ownership condition in DonnerLesDroits. They should be wrapped more readably, with behaviour unchanged.

In KeepsTheModeOfWhatTheNameLeadsTo, the table `cas` is declared and filled on a single very long line. It holds three entries: "lien.wav" with 0600, "ordinaire.wav" with 0604 and "neuf.wav" with 0640. I break it after the opening brace and keep the same three entries in the same order, so the loop under SCOPED_TRACE sees exactly the same data. In DonnerLesDroits, the `if` tries fchown with the old uid and gid, then falls back to the gid alone, all on one line. I want to move that into a named boolean built as two `== 0` tests joined by `||`.

That form is logically the same as the current `!= 0 && != 0`. The short-circuit is also kept: the gid-only fchown still runs only if the first call fails. Group bits and S_ISGID are still cleared only when both calls fail. The comment about fchown clearing set-id bits stays just before fchmod. A new test adds nothing here, since the existing test already pins the three expected modes. Rerunning it should confirm nothing moved.